When `--units` is given a bad value, the refusal says only that it "is not a number of model units above 0". A real number that is too large, zero, negative or beyond what a double holds gets that same message, and it never states the upper limit. The refusal should say whether the value is not a number or is out of range, and what range is accepted. Separately, the `--node` help should mention that a node can be chosen as `#N`, numbered as the refusal lists them.

Today, `ParseCommandLine` folds every failure of `--units` into one condition: an empty value, leftover characters, any `from_chars` error, `!(units > 0)` or `units > 1e9`. They all give the "not a number" wording. A value like 1e400 makes `from_chars` report `result_out_of_range` even though the whole text matched, so it is called not a number when it is really too big. I want two checks in order. First, the form: the value is empty, has trailing characters, or gets an error other than `result_out_of_range`. Second, the range: out-of-range overflow, not above 0 (which also catches NaN), or above the limit (which catches inf).

The limit should live in one shared constant, `kMaxImportUnits`, next to a helper that words the accepted range. That way the check and both messages cannot drift apart. This is better than keeping the bare 1e9 literal here. Both messages end with "S " and the range text, matching the usage placeholder.

Tests should check that "abc", "2x" and an empty value are refused as not a number. They should check that "0", "-1", "2e9" and "1e400" are refused as out of range, and probably tiny underflowing values too. They should also check that "1e9" and "200" are accepted. The `--node` usage line only needs to mention `#N`, which node selection now accepts.